The test suites each carry their own copies of small file helpers: seeded random bytes, reading a file, writing a file, and the hex MD5 of a buffer. The crash-upload test defines randomBytes and writeFile locally and hashes with QCryptographicHash inline. Other suites repeat the same helpers with small differences. For example, one writeFile creates parent folders and the others don't, and one randomBytes fills whole words at a time. Each test should use one shared set of helpers, so fixes and behaviour stay consistent and suites stop drifting apart.

Right now the crash-upload test has its own anonymous-namespace randomBytes. It draws each byte from a QRandomGenerator seeded with the given value. It also has a writeFile that truncates and checks that the full size was written. The expected MD5 strings come from calling QCryptographicHash::hash(...).toHex() directly, in sendsSixPartsInOrder and in md5IsStreamedOverLargeFile. The window fixture, the unzip test and the signed-release test each repeat some of these helpers in slightly different forms. That is the reason to pull them into one support header that every suite includes.

In this file I drop the local definitions and the QCryptographicHash include. I bring randomBytes and writeFile in with using-declarations, so call sites like randomBytes(3 * 1024 * 1024 + 1, 9) stay as they are. The shared md5Hex returns a QString, matching the window fixture's old version. Here the comparisons are against QByteArray (fileMd5Hex returns one, and so does parts[1].body), so I convert with toLatin1(). Hex digits are ASCII, so nothing is lost. I qualify md5Hex as TestFiles::md5Hex instead of importing it, because only two call sites use it.

There are edge cases around which variant wins. The shared randomBytes must handle sizes that aren't multiples of four, like 3 MiB + 1. The unzip test's fillRange version only filled size / 4 words and would leave the last byte uninitialized. Tests that only need determinism within a run shouldn't depend on the exact byte stream. writeFile probably should create parent directories, as the fixture's version did, and must still truncate. Even without it, the zero-length write here, which expects d41d8cd98f00b204e9800998ecf8427e, would not keep stale content, because QFile's WriteOnly already implies Truncate. The existing md5 checks for the big, empty and zero-length files are enough to confirm the shared helpers behave correctly here.